When a chunk write fails, the drive writer treats every refusal alike: it retries once a second for up to 240 s and then stops the track. A drive reset in mid-write has forgotten its write parameters and cannot recover. We want retries that fit the drive's sense, including re-sending the write parameters after a reset.

Today the DriveState header carries the ref, profile, session counters, the WRITE CONTINUE flag and the last sense, but nothing of the mode page 05 the drive was given. openDrive builds that page and selects it, and selectWriteParameters selects pages later, but neither keeps a copy. So a drive that reports a reset while writing cannot be told its write parameters again. Reading them back from the drive is no help, because the reset has already lost them. I add a ModePage writeParameters member to DriveState, which means including the mode page header. It is filled only after a select succeeds, in openDrive and in selectWriteParameters, so it always holds what the drive last accepted.

The write loop then picks its recovery from the classified sense. A reset gets a reprogram from this stored page, except on a CD written session-at-once, where the cue sheet is lost and the track must stop. A test should check that the stored page is the selected one and is left unchanged when a select fails.